Each end-to-end test file sets up the same Xvfb display fixture, the same colour constants and, in places, the same helper that drops the leading "mouse location:" pick line from a console block. Every copy has to be kept in step with the others. Share one fixture across these suites so new suites get it for free and the copies cannot drift apart.

Right now the Window, Hostile and Drag test files each declare a testing::Test subclass. Each one creates a VirtualDisplay in SetUpTestSuite, deletes it in TearDownTestSuite, asserts display_->ok() in SetUp, and defines its own static display_ pointer. They also redefine Rgb constants such as kWhite and kBlue, and Hostile and Drag each carry an identical analysis() that erases a leading pick line. I'll move all of that into one e2e_fixture.h with an OnVirtualDisplay base, and put the static display_ definition in a small source file so it isn't defined more than once. The helper gets a clearer name, withoutPickLine, and I'll rename its call sites to match.

Drag overrides SetUp to start a ProgramRun. It must call OnVirtualDisplay::SetUp() first. Because a failed ASSERT there only leaves the base method, Drag has to check HasFatalFailure() and return early, before it launches the program against a dead display. Window still uses kDefaultCurve and kControl, so those stay local. Each shared name should be defined once so the files still compile. No new test is needed: the existing suites passing unchanged pins it down.